Loading a large spreadsheet sheet is slower and uses more peak memory than it should. The cell list starts empty and grows by repeated doubling while the sheet's cells are read. Even when the sheet declares its used area up front, that size hint goes unused. Loading should use it to size the cell storage once, within a sensible cap, so big sheets load with less copying and lower peak memory.

Today, when the dimension reference is read, the handler takes the part after the colon and parses it with parseCellName. If that succeeds, it calls extendArea with the column and row, and nothing more. m_out.cells still starts empty and grows by doubling as cells arrive. For a big sheet, each growth copies all cells so far. The vector can also end up holding up to twice the room it needs. The declared area is the natural hint: the grid sized from that area takes comparable room anyway.

I'll reserve (row + 1) * (col + 1) cells, computing the product in quint64 so it can't overflow 32 bits. I'll cap it at 2^21 so a bogus or huge dimension can't force a giant allocation. I'll reserve only when cells is still empty, so a repeated or late dimension does nothing. I'll add an early return when parsing fails. A test should show a normal sheet's cells unchanged, a huge declared dimension loading without trouble, and an invalid reference skipping the reserve.